When a large HTML document is opened, the start states of its lines are computed only in idle time, a budget at a time. Until idle time has caught up, jumping far into the document or painting a distant region means rescanning many lines while the user waits. The HTML highlighter should compute these states in the background as soon as the text is set. It should produce exactly the states the ordinary scan would store, including the quote context carried between lines. The editor then stays responsive on big HTML files.

The base highlighter now has machinery for a background line-state worker. StartLineStateWorker copies the lines before the shared run and asks the class for a worker through the virtual MakeLineStateWorker. The default returns nullptr, so the HTML highlighter still gets no thread. Its only line-state loop is inside ScanLineStates. There it rebuilds an HtmlLineStates scanner from the current scan position (State, PrevChar, the quote line and column turned into quoteBack). It then hands StoreLineStates a lambda that steps a line and ORs in kQuoteBeforeLine or kQuoteTwoBeforeLine from QuoteBack().

I want the worker's scanner and the idle-time scanner to encode states identically. So I'll lift that lambda body into a private static helper, StoredLineState, that takes the scanner and the line text. ScanLineStates then calls the helper, and so does the new MakeLineStateWorker override. I'm not duplicating the bit-packing, because any drift between the two paths would give stored states that disagree with a rescan, which is hard to notice. I mark the helper always_inline so the idle-time loop costs the same as before. The header only forward-declares HtmlLineStates, which is enough for the static's reference parameter.

The worker steps from line 0 with a default-constructed HtmlLineStates::Start. That should match what ResumeAtLine leaves at line 0, and that needs a check. The worker's lambda owns its scanner by value and is mutable. Each result gets kKnownMark ORed in, because the worker delivers finished stored states, while ScanLineStates leaves the mark to StoreLineStates. That difference is deliberate, and LineStateWorker presumably expects marked values, which needs a look. A test should load a text above WorkerMinBytes with quotes spanning line ends. It should then compare the states adopted from the worker against those from a full idle-time scan, and check that an edit mid-run keeps the states above the change.